When a stream has a single channel, moving audio between the interleaved form and the per-channel buffer still goes through the general strided per-channel loop, even though mono interleaved data already has the same layout as the channel buffer. Mono should take a plain straight copy in each direction, producing exactly the same frames, valid-frame count and state marks as before.

Today fillInterleaved walks every channel c and, for each frame i, reads interleaved[i * n + c] into channel(c). readInterleaved does the mirror walk out of m_buffer. With channelCount equal to 1 the stride is one and the offset zero, so the input is already laid out like channel(0), yet each sample still goes through the index arithmetic. I want a branch for n == 1 that does a single std::copy of frames samples into channel(0) on the way in, and of m_buffer.validFrames samples out of channel(0) on the way out, returning early. The multichannel path stays as it is, and validFrames and state are still set after the copy in fillInterleaved, so the bookkeeping does not change. The file needs <algorithm> for std::copy.

For a test, the stream renderer with one channel and a block size of 256 should see the same block sizes and marks as stereo: 256, 256, 256, then 232 with NoMoreData for a 1000-frame source. That should hold whether input arrives in large or 7-frame chunks, and every output sample should match the expected processed value, which pins both copy directions.